The window benchmarks that time a busy operation while deck A plays a tone each carry their own copy of the same scaffolding. That scaffolding loads and starts the tone on deck A, finds the waveform display, records when it paints, and works out the longest stretch between paints. The copies have already drifted: one also records the UI thread's CPU time, and the two measure the last gap differently. Shared code for this is wanted so that every such benchmark sets up and measures the same way. Each benchmark's reported numbers should keep their current meaning.

This benchmark lists a group of kTracks tracks while deck A plays a tone, and reports how long the listing takes, the machine's worst gap from SleeperGap, and the longest gap between paints of the waveform. It has three parts of its own. The first is a private PaintClock event filter that pushes a steady_clock time point on every Paint event. The second is a loop in list() that walks those time points from start, keeps the largest difference, and stops after the first paint past end. The third is a block in main() that clicks the small group, selects row 1, enters the grid, loads deck A, waits for carga1 to be loaded and the loader idle, presses play, and confirms the position has moved more than 44100 samples. That block then digs the child widget out of "display1grande".

The drop benchmark has nearly the same code. It differs in that its PaintClock also records threadCpuMs at each paint, and its gap loop clips the final paint to end with std::min. That is the real problem: two copies of one measurement, already disagreeing on an edge. I want one PaintClock and one deck-A setup in the window test support. Both benchmarks should include them.

The shared clock needs a few things. It needs its own Clock alias, so this file can take Clock from it and the ms() helper keeps working. It needs a clear() that empties the paint times and any CPU samples together. It needs a gap method that takes start and end, with an option to clip at end. Here I must keep the present behaviour, which does not clip. The first paint after end counts in full and then the walk stops. The drop benchmark asks for clipping explicitly. I considered making clipping the only behaviour, but that would quietly change what this benchmark reports. The CPU sampling can live in the shared clock too, with threadCpuMs as a static. This file simply ignores it.

The deck-A helper takes the window and the small group's node. It returns the waveform's inner widget, or null on any failure. Because main() returns 1 on null without printing anything, the helper has to print the failure messages itself: the tone not loading, the deck not playing, or the display missing. Otherwise a failed run becomes silent. The load wait keeps its 30000 ms limit. It is still worth checking whether the drop benchmark loads the tone the same way from the Groups grid. If it does not, the helper must not assume this file's row. A missing child widget must also stay a failure rather than a crash.

The check afterwards is that both benchmarks build, find the waveform, and print the same columns as before. The gap for a listing should still include the first paint after the listing ends, unclipped. The drop's gap should stay clipped at its end, and its CPU gap should still be computed from the shared clock's samples.